Reading or writing many keys in a settings file is slow when the file is large. Each read scans the text from the start, and each write rebuilds the whole text, so N keys cost N full passes. Loading the shortcut table, for example, scans the whole file once per shortcut name. I want many keys read in one pass and many changes written in one pass and one atomic file write. The outcome has to be exactly what making the changes one after the other would give. Callers should read many keys through the settings file's `ReadValues`.

Today every lookup goes through `FindIniValue`, which walks the text from the top until it finds the section and key. Callers that need many keys call it once per key, so the cost is keys times file size. The shortcut readers do exactly that: they build an `IniFile` and call `ReadString` for each name. Writing has the same shape. `SetIniValue` and `EraseIniSection` each return a fresh copy of the whole text. `ReplaceIniSection` is documented as erasing and then writing key by key, so replacing a section of many entries also grows with entries times size. On the file side, `IniFile::Change` takes a `std::function` over the text, and each `WriteString` takes the lock, rereads, changes one key and replaces the file.

For reading, I add a batch lookup, `FindIniValues`, that takes a span of section/key pairs. It answers all of them in one walk, with the same first-section, trimmed, `kMaxIniValue`-cut semantics. I also add `IniSectionEntries` so a section's keys and values come back together. The single-key functions stay as thin wrappers, so existing callers keep working.

For writing, I considered composing closures through the existing `std::function` hook. A closure is opaque, though: it can't be merged into one pass and can't be checked against the stepwise result. So I make each change a plain value, `IniEdit`, with two kinds, Set and Erase. `ApplyIniEdits` applies a list of them in one pass, and `Change` takes that span. Because an edit is data, the fuzzer can run the same list through `ApplyIniEdits` and through `SetIniValue`/`EraseIniSection` one at a time and require identical text.

The equivalence has sharp cases. If a section is erased and a key in it is set afterwards, the section must reappear appended at the end, as sequential edits would do. A key set twice must end with the last value, including an empty one. Names match without regard to ASCII case, and CP932 double-byte characters compare as they are. New lines must use the text's existing line break, with CR LF when the text has none. The writability check moves from the file layer into the text layer as `IsWritableIniEdit`, since `ApplyIniEdits` relies on it. I tighten it so a name with blanks around it is refused, as is a section name whose header would not read back as that name. Otherwise a write could silently target a different section or key than the one read later.

Beyond the text functions, `IniFile` gets `ReadValues` and `SectionEntries`. `ReadInteger` and `ReadBool` go through shared parse helpers, probably so batch results parse the same way single reads do. The shortcut readers switch to one `ReadValues` call. `ReadIfPresent` can reserve the file size up front so reading stays linear. The fuzzer test should pin down that applying set, erase of another section, set inside that erased section, and set to empty all at once gives exactly the stepwise text.